After a transaction that writes a long run of pages ahead of its record, every later commit stays slow, even a tiny one. The log keeps paying for that one big burst long after it has ended. Commit cost should depend on what the current record actually holds, so a single large transaction does not leave lasting overhead on all the small ones that follow.

Each of the three file slots has a `spill_` map of pieces written ahead. When a record that is not `continued` is written, `writeRecord` folds those entries into `map_` and `unapplied_`, then calls `clear()` on the map. `discardSpill` tells the file to forget each spilled page and then clears the map the same way. `clear()` drops the nodes but keeps the bucket array. After a long run, the array stays large, and each later commit probably pays in proportion to that bucket count just to empty a map that is already empty or nearly so. I don't trust `rehash(0)` after `clear()` to give the memory back in every implementation. Swapping each map with a freshly built one is certain to free the buckets, so I'll add a small `forgetSpilled(slot)` helper, declare it in the class, and call it from both places. In `writeRecord` I'll also skip a slot whose map is empty, so the common case does no work at all.

The behaviour must not change. Entries still merge sector by sector into `map_` with the same nonzero check, pages still land in `unapplied_`, and `discardSpill` still empties a slot whose file pointer is null. A test should write a long spilled run and commit it, then check that the bucket count falls back to small and that later small commits are cheap. It should also confirm that discarding a spill still forgets its pages and writes nothing.